The Store class carries too many jobs at once. Besides handles, listings and driver processes, it holds the whole upload bookkeeping: size and retained-budget limits, idle reaping, least-recently-used eviction, driver reservations and the byte count. It also holds the process-wide id counter that issues "res-N" and "hdl-N" ids. This makes the upload rules hard to read, change or test alone. I want upload retention to live in its own self-contained unit and id issuing to be shared on its own. Behaviour, limits, error messages and id uniqueness across every Store must stay exactly as they are.

Today the Store implementation file does everything for uploads itself. putBlob takes the write lock and reaps idle blobs with clock_(). It rejects anything over maxUploadBytes_, then evicts the oldest unreserved blob while n exceeds maxRetainedUploadBytes_ minus blobBytes_, and stores the bytes under newID("res"). getBlob, reserveBlobForDriver, releaseBlobReservation, reapIdleBlobs, blobBytes and setBlobLastUsed all touch blobs_, driverBlobIDs_ and blobBytes_ directly. removeBlobLocked wakes roomFreed_ waiters. The same anonymous namespace also holds the atomic idCounter, newID, newIDs and handleNumber, which the handle code uses too. Upload state also leaks into driver teardown. takeDriverLocking edits driverBlobIDs_ by hand and may retire the reserved blob. takeDrivers swaps out blobs_ and zeroes blobBytes_.

I'm moving all of that into an uploads component that Store owns as uploads_, declared in its own header along with Blob, BlobRange, UploadAdmission and the default limits. The id helpers go into a small ids header so the handle code and the uploads code draw from one counter. That counter stays process-wide and atomic, because two Stores don't share a lock and no id may ever be issued twice. I'm not giving the uploads component its own mutex. Reservations are dropped inside takeDriverLocking while Store's write lock is already held, and a second lock there would invite ordering trouble. So I pass mu_ by reference and keep "Locked" entry points: dropReservationLocked(name, retireBlob) and clearLocked(). The public wrappers can take the write lock themselves.

The constructor needs care. Before, the body filled in launch_.clock with SteadyNow when it was empty and only then copied it into clock_. Now uploads_ needs the clock during member initialization, so the default has to be applied before clock_ is initialized. A small withClock helper does that on the moved-in DriverLaunch, and the initializer list becomes launch_, clock_, inFlight_, uploads_. Members are built in declaration order, not list order, so the header must declare them in that order, with mu_ and clock_ before uploads_. I need to check that, or uploads_ gets an empty clock.

In takeDrivers, clearLocked hands back the dropped blobs as a vector of Blob. Those shared pointers then die after the lock scope ends, as the swapped map did before, so large buffers are still freed outside the lock. Clearing has to reset the retained byte count to zero and forget every reservation, as the old code did. Waking admission waiters on removal now belongs to the uploads side. I still need to check who waits on roomFreed_ and where UploadAdmission's destructor returns its bytes, since it used to point at Store. serveBlobRange leaves the loading code too, so its callers need updating. maxUploadBytes(), maxRetainedUploadBytes() and uploadIdleTimeout() on Store simply forward.

Edge cases to keep: a zero or negative idle timeout disables reaping, and a blob reserved by any driver is never reaped or evicted. The overflow-safe difference comparison stays. The error texts naming QUORVANE_MAX_UPLOAD_BYTES and QUORVANE_MAX_RETAINED_UPLOAD_BYTES stay word for word. takeDriverLocking retires the reserved blob only when retireBlob is true; otherwise it just drops the reservation.

Tests should pin down the following. Ids stay unique and increasing across two Stores and across "res" and "hdl" prefixes. An oversize upload fails with the same message. Eviction removes the least recently used unreserved blob first and fails when everything is reserved. Reaping returns the idle ids and skips reserved ones. Taking a driver with and without retirement leaves the blob gone or kept. takeDrivers leaves blobBytes() at zero. A Store built without a clock still reports a working now().